The tool strip shows the caption twice: once in the window title and again as a right-aligned label drawn over the strip. The extra label crowds the strip's right side. The caption should appear only in the window title, leaving that area of the strip uncluttered.

Right now `build()` creates `captionLabel_` with the object name "caption", reparents it onto `toolStrip_`, and fixes it at `kDesignWidth - 300, 70`, size 240×22, right-aligned. `setCaption` sets the window title and, when the label exists, copies the same text into it. So every caption update appears in two places. The strip label is pure duplication, and it takes space the strip needs for its own controls. I'm moving those controls (img2, the author label, the welcome and version labels, the skin button) into a tighter layout in the same pass.

I'd rather remove the label outright than hide it or move it. Keeping it costs a member, a null check, and a style hook that nothing else needs. `setCaption` becomes a plain `setWindowTitle`. The `QLabel* captionLabel_` member goes from the header too. It's worth a quick search for any stylesheet rule or other code that refers to "caption" or `captionLabel_`. A test should check that `setCaption` still updates `windowTitle()`, and that the tool strip has no child named "caption".